The structure checker flags compounds that do not keep, but it misses hemiaminals (an OH and an NH2 on one carbon). It also accepts drawings where a group beside a ring or on a chain branch is written back to front, so the bond meets the wrong atom ("CH_3CH_2" above a ring, "COOH" on the left). Both errors should be caught so that no table row is drawn wrongly.

Today ReglaIncumplida rejects a few instabilities: enols, enamines and enethiols, a stray C=S, and a halogen with an amino nitrogen on one carbon. It says nothing about an OH beside an amino nitrogen. Adding a hemiaminal check fits the existing per-carbon neighbour loop: I flag a singly bonded O carrying hydrogen, alongside the amino flag that is already there. The orientation problem is different, because it is about how a group is drawn rather than about chemistry. I want it as a separate function, declared next to ReglaIncumplida so tests can call it directly, and ReglaIncumplida calls it last.

Which side a group sits on comes from the engine's ring geometry, so the checker should probably take that from the engine's ring headers rather than keep its own copy of corner positions. A group on the left must end with its bonded atom. One above, below, to the right or on a branch must begin with it, past any #LP left part. Units like COOH, CHO and NO_2 count as single units. A ring bonded into a chain or to another ring must meet the bond at a corner, not an edge. Tests should pin benzene corners in the "V" orientation, the four-ring corner 3, the left-part branch form, and the case where the bond meets an edge. They should also check that every table row passes, which likely means fixing table rows that fail.